When a new conversion is created while the task database cannot be written, for example because another program holds the file locked, the conversion still starts. When it finishes it has no row to update, and the failed write escapes from the creation call. A conversion should run only once its row is stored. If the row cannot be stored, the task should stay listed as an error, the user should be told that the database is the cause, and a later start should store it and convert. Deleting a category tree should likewise remove everything or nothing.

Today `NewConversion` calls `task.Start()` first and only afterwards asks `TPersistentManager::NewDbTask` for an ID. The converter is therefore already running when the insert happens. If the insert throws, the exception leaves `NewConversion` while the conversion keeps going with ID 0, and its end has nothing to mark as finished. The fix is to make storing the row part of starting. A `StoreNewRow` step runs at the top of `TAVTask::Start`, before `StartProblem`. It does nothing if `id_` is already set or there is no database. It turns a failed insert into a problem message that mentions 数据库, so `Start` refuses through its usual problem path, which probably shows the error and adds it to the log. I am keeping this out of `NewConversion` so that a restart of a listed error task also stores its row first.

In `NewConversion`, the failed-start branch keeps setting `stError`. It writes the start problem to the log only when a row exists (`task.ID() != 0`), which is the case where storing worked but `StartProblem` failed. That write is wrapped in a try/catch and reported with `ShowError`, so a second database failure cannot throw out of creation.

`DeleteChildrens` deletes each category in the subtree with its own `DeleteCategory` call, so a failure partway leaves a half-deleted tree. I will collect the IDs and make one call to `DeleteCategories`, which should do all the work in a single transaction. The caller's separate `DeleteCategory` then has to go.

Tests should lock the file with an exclusive transaction and check several things: the new task is stError with ID 0, it is still listed, there is one error naming the database, and no output file is written. After the lock is released, `Start` should succeed with a positive ID that the finished list shows.